The logger reads a single meter per run, so a site with several meters on different links needs a separate process for each. It should be able to log a whole site from one file of meters. It should also be able to feed the readings to MQTT, Prometheus or InfluxDB, not only to CSV files.

Today TLoggerOptions describes one meter: one link, one address, one log file, plus BanksFile, Once and Csv. The header also holds the MinIntervalSeconds and MaxIntervalSeconds bounds for the interval switch. To log a site, the options need a place for the site file's path. The switches should still act as the defaults that each link and meter starts from, since ReadSiteFile takes the parsed options as its defaults. The options also need the output settings, so I am adding SiteFile and a TOutputOptions member and including OutputOptions.h. Keeping the outputs in their own struct keeps the MQTT, metrics and Influx fields together, with Any() telling whether any of them is on.

The interval bounds now move out of this header. The site file reads Interval too, so the bounds probably belong with the shared setting parsing that the options code now includes. Whatever used them from here still needs a look. The tests should pin down that --site fills SiteFile, that each output switch fills its field, and that with no output switch given the outputs stay off.